When a file is uploaded to the key, each later part is read from the local file only when the key asks for it. If a mirror refresh replaces or deletes that file mid-upload, the upload is cut short or the key ends up with a mix of two versions. An upload should always deliver exactly the file as it was when it started.

Today a FA_WRITE TransferEntry records only the local path in fileText, plus pcRoot, size and bytesDone. PutToKey reads the first MaxData bytes and takes size from file.size(). Every later part is read from disk again when the key requests it. Meanwhile a folder fetch after a write can rewrite the mirror, so the key can get a truncated file or parts from two versions. The fix is to read the whole file once, up front, bounded by MaxDownloadBytes, and to keep it in the entry as a QByteArray named content. size then becomes content.size(), and every later part comes from that buffer. I could instead hold an open QFile, but that does not help when the file is replaced on disk.

Other code has to follow. When addEntry finds a write already listed under the same key path, the listed entry must take the new content as well as the new path and size. Otherwise the key would restart at offset 0 and receive parts from the old buffer. The write-reply handler probably needs to slice from content, and that still needs a look. Tests should replace or delete the local file partway through an upload and check that the key still ends up with exactly the original bytes.